Switching the auto rhythm off makes the rhythm section go dead. The MIDI drag area stops working, even though the pattern is still there and could be exported. The step lights go dark, and pressing a step changes nothing. The drag area also gives no sign that it has been pressed.

The wanted behaviour:
- The pattern can always be dragged out as MIDI.
- The steps stay visible, dimmed, and editable while the rhythm is off.
- The drag area shows a pressed shade.

Separately, on the CROWD panel the big knobs and the clappers sit too close to, or across, the engraved frame lines. They need to move back inside.

Today the layout table binds the MIDI drag area to "auto_rhythm", the same parameter as the rhythm on-switch. MIDIButton matches that binding: it registers as a parameter listener for ParamIDs::autoRhythm. It keeps the value in an atomic flag, because host automation can arrive on the audio thread. A refresh clock then calls setEnabled on the message thread. As a result the button is disabled whenever the rhythm is off. It paints nothing, so a press also has no visible effect. The step row likewise blanks its lights and ignores presses while the rhythm is off. That is wrong for an export: the file holds the pattern, not what is currently playing.

I am dropping the rhythm coupling from MIDIButton entirely. That removes the listener, the atomic flag, the refresh clock client and the destructor. mouseDown still returns early when a parent disables the button or when a previous drag still holds the export file. Otherwise it sets a pressed state and writes the file.

Because the button now paints its own pressed shade, I want its geometry in the layout header next to its placement. That means a small inset and corner radius, so the shade stays inside the frame the background draws around the area. I am also clearing the placement's parameter to an empty string. It no longer reads "auto_rhythm", and leaving the binding would be misleading. It may also confuse the lookup that finds the first child bound to a parameter, so that lookup still needs a look.

The pressed state needs care. A release clears it through mouseUp. An operating-system drag, however, can end without a release ever reaching the component. So the callback that ends the drag must also lift the pressed state, but only if the button still exists. That callback can fire after the editor has closed, and on Windows it fires before startDrag returns.

On the step row, the lights should show the stored levels dimmed, without the playing-step highlight, when the rhythm is off. A press should still edit the step inside a proper gesture. An empty step should look identical in both modes, and a lit step should be darker but clearly visible.

The knob problem is geometry. The CROWD frame spans x 256 to 544. "spread" and "pitch" sit at x 481 with width 65, so they reach 546 and cross the right frame line. "slop" and "auto_velocity" start at 259, only three pixels inside the left line. I am moving the left pair to 263 and the right pair to 476, which puts their right edge at 541. I am moving the clappers from 339 to 337, which centres them at 400, the middle of the frame.

The frame rectangles themselves are currently hard-coded floats inside drawBackground. Placements and frames describe the same panel, so I am moving the sections into the layout header as a table of titles and bounds. The background will then loop over that table, converting each bounds with toRectangle. That gives one place to adjust, and lets a test check placements against frames instead of against copied numbers.

For tests, the step-row test should now expect the following with the rhythm off:
- the row reports it is dimmed;
- the light frames equal the stored step values;
- a press sets step 0 to 3 with exactly one gesture begin and no changes outside gestures.

A brightness comparison of the row's snapshot should show three things with the rhythm off:
- an empty step is unchanged;
- a lit step is dimmer than with the rhythm on;
- the lit step still keeps more than a quarter of the on/off contrast.

I would also like tests showing that MIDIButton exports with the rhythm off, and that the pressed shade appears on press and clears on release.